Canvas text set with a CSS font-family list such as "Arial, sans-serif" draws with the wrong face. Today the whole list is treated as one family, and generic or common web names like Arial, serif or monospace do not reach any installed face. Text should draw with the face a browser would pick, so that widths and layout match pages as they are written.

Right now mapFamily only maps a few Chinese names, and anything else passes through unchanged, so "Arial" or "sans-serif" is asked of the registry as is. A full list string probably reaches the font lookup as a single name too. I want mapFamily to send the generic CSS families and the Arial/Helvetica, Times and Courier names to the Liberation faces, since those are metric-compatible and are what browsers here draw with. I also want a new chooseFamily that splits the list on commas, trims whitespace and matching quotes, and maps each name. It returns the first name the registry has a face for, and falls back to the first name when none has one. A list that is itself a font file path stays whole.

Each name costs a registry lookup, so I only look at the first 16 names and cache results per list. Lists come from scripts, so I skip caching lists longer than 256 characters and clear the cache once it reaches 1024 entries. Registering or releasing a custom font file changes which families have faces, so both must clear the cache. Tests should pin the new mapping table entries, quoted and empty names, the 16-name cutoff, the path case, and the unmatched fallback. The existing measuring test that fetches "Arial" from the registry needs to fetch "Liberation Sans" instead.